A key pressed and released between two workspace frames is lost today, because each frame only looks at which keys are down at that moment. A quick tap on a mapped key, such as Home, should still run its action once.

Each frame, WorkspaceHost::Frame hands keyboard_.bytes() to the key table, and that array only holds the current down state. KeyboardState::press sets kDown and release clears it. So if both events arrive between two frames, the frame sees nothing and the action never runs. I could make release leave the byte set until the next frame. But bytes() and isDown() have to keep reporting the real state, so I would rather keep a second array of taps. press marks it, and a new poll() returns state_ OR'd with the taps and then empties the taps.

clear() must empty the taps too, so losing focus drops pending taps. The frame loop switches to poll(). The test should pin down three things. A key tapped before a poll shows as kDown on that poll only. On the next poll it is back to zero. A key still held shows kDown on every poll.